The networking layer's types now live in their own `net` namespace, alongside `core`, `model` and `logging`. The fuzzer that checks endpoint URLs and built requests still uses the networking names without qualification, so it no longer compiles. I want it to build against the new layout and keep exercising exactly the same things: every endpoint kind the selector picks, the path segments of the URL, and the query of the built request. A fuzz target that silently stops compiling leaves URL construction unfuzzed, and that is what this harness exists to cover.

The fuzzer takes a selector byte, an id and a second string. `endpointFor` maps `selector % 16` to one of the endpoint factories, ending with `pharmaciesSearch` as the default. `FuzzRequest` wraps that endpoint as a GET under one of the `kRoots` roots. The entry point computes `endpointURL`, checks the path with `checkPath` when there is a URL, builds the request with `buildURLRequest`, and requires that a `URLRequest` comes back exactly when the URL exists. All of this names `ApiEndpoint`, `Endpoint`, `ApiRequest`, `Parameters`, `HTTPMethod`, `URLResult` and `URLRequest` bare. That only compiled while those types sat directly in the scope the fuzzer sees.

Across the project the code is being split into layered namespaces. The store now opens `halvoran::core`. Encounter effects refer to `net::HTTPMethod`, `net::Endpoint` and `model::Encounter`. The token fuzzer refers to `net::SDKCredential` and `net::jws`. So the networking vocabulary has moved under `net`, and every bare use here now fails to resolve. I am fixing the compile, not changing behaviour.

The code itself suggests two ways to do this. One is a `using namespace net;` near the top. The other is to qualify each use. The neighbouring files qualify explicitly, including the other fuzzer, so I will do the same. That keeps the layer a name comes from visible at the call site, which is the point of the split. It also avoids pulling all of `net` into a file that has its own helpers like `require`, `noEscape` and `number`, whose names could collide.

I will qualify the types and the `Endpoint` factories: the return type of `endpointFor`, every factory call including the `Streams` ones, the `FuzzRequest` base and constructor, the `url()` override's `net::URLResult`, the `checkPath` parameter, the local endpoint, and the `get_if<net::URLRequest>`. Some free functions I expect to keep resolving without qualification through argument-dependent lookup, because their arguments are `net` types: `endpointURL` takes a `net::ApiEndpoint`, and `buildURLRequest` takes a class derived from `net::ApiRequest`. `makeRequestError()` is called with no arguments inside the override, so it is probably a member inherited from `ApiRequest`. I still need to confirm that, and to confirm `endpointURL` and `buildURLRequest` really are declared in `net`. If any of them is not, it needs qualifying too. The `{"en-US"}` locale argument should still convert to whatever the builder's parameter type now is.

Qualification makes a few lines longer. I will rewrap the `endpointFor` signature and the `FuzzRequest` constructor's initializer list to stay within the line width, without changing the order of arguments or members. `root_` must stay initialized after the base, as it is now.

There is no new behaviour to pin down. The test is that the fuzz target compiles and links again and runs its corpus without hitting a `require`. The properties it checks must stay the same. Each value segment decodes back to its text in `checkPath`, and a built request exists exactly when `endpointURL` yields a URL. The query must match `params` in `checkQuery`. If those hold on existing inputs, the move has not changed URL construction.